On the P1000 MFD, the TO waypoint identifier box does not follow the flight plan between full redraws. After a direct-to or a waypoint sequencing, the old identifier stays on screen until the next full repaint. It should show the new TO waypoint on the very next frame.

The P1000 gauge draws in partial frames. On those frames it repaints a field only when its value has changed and otherwise leaves the earlier pixels alone. The identifier box near (220, 26) seems to be painted on the full frame and then kept. A change to to_waypoint_index between full redraws is probably not treated as a change to that box, so the stale name stays on screen. The fix belongs in the P1000 drawing code, which I still need to look at. The box's last-painted value should be compared with the current TO waypoint's identifier, not refreshed only on full frames. That fits the per-surface "repaint what changed" approach the next test already covers.

The test reads the String op at exactly (220, 26) and checks four frames in order:
- Frame 0 paints "NISQL".
- A later partial frame paints nothing there.
- After setting to_waypoint_index to 4, the next frame paints "OLM".
- The frame after that paints nothing again, so the box is not repainted on every frame.